When a lossless swap fails, the reported outcome can keep fields left over from the partial attempt. For example, a failed commit may still say the input was replaced. Every lossless failure should report a clean failed outcome, consistent with other failures, so that reports and follow-up handling are not misled.

Today the `Failed` helper takes the `FileOutcome` by value and only flips `converted` to false and sets `reason`. Whatever else the attempt had filled in rides along into the failure. The commit-failure branch in `SwapFileNow` shows the leak: it has to clear `replacedInput` by hand before calling `Failed`. Any other field set during the attempt, at that call site or at earlier ones, would leak the same way. Patching each caller is fragile. I would rather have `Failed` build a fresh outcome through the shared `FailedOutcome` helper, keeping only `input` and `output` and passing an empty third argument. It then sets `route` to `Route::Lossless` explicitly, because the shared helper probably does not know which route failed.

With that in place, the manual reset of `replacedInput` is redundant, and I drop it. The other `Failed` callers in `SwapFileNow` need a look to confirm that none relied on carrying extra fields into the failure. A test should force `CommitScratch` to return an error while the attempt is replacing the input. It should then assert that `converted` and `replacedInput` are false, `reason` is the commit error, `route` is Lossless, and `input` and `output` are preserved.